When DropProxy points a host's drag at the plug window or lets go of it, it asks the X window system for its instance in a way that creates one if none exists yet. That can bring up a whole window-system singleton, with its own display connection, only to set or clear a property. The wanted behaviour is to use the existing X window system when there is one and otherwise skip quietly.

In both pointAt and release, DropProxy calls juce::XWindowSystem::getInstance() and then takes the display from it. It already copes with a null system or display and simply returns. But getInstance() creates the singleton on demand, so the null case never comes up, and a call made when no X window system exists probably builds one. In release that could happen during teardown, after the system has already been cleared. I will switch both calls to getInstanceWithoutCreating(). Nothing else in either function needs to change, because the existing null checks already give the early return.

A peer that exists should mean the window system is already up, so pointAt should behave as before in normal use. A test should check that release, called after the X window system is gone, neither recreates it nor touches a display, and that pointAt still sets the proxy while the system is alive.